The file and rewrite APIs are being marked so that callers cannot silently drop their results. Two test spots ignore results on purpose: an empty-directory check and a forked child that is killed mid-rewrite. They should compile cleanly and say why the result is ignored.

The header now declares RewriteInPlace, CopySegment and CopyContent as [[nodiscard]], and the File and FileSystem methods get the same. With that, this test file produces warnings, or errors under a strict build, in two places. DirEmpty calls listDirectory and looks only at the entries vector. In KilledDuringCopyBackLeavesARecoverableEntry, the child calls RewriteInPlace and then _exits. In both cases ignoring the result is correct. A directory that was never made should count as empty, and the child is killed by the parent during the copy-back pause, so its outcome never matters.

Rather than adding an assertion that would change what the tests check, I cast each call to void and add a one-line comment saying why. The writer fixture's safetyDirEmpty needs the same treatment. Other callers of these functions across the project probably need a look too. No new test is needed. The existing tests should keep passing unchanged.